When a new output file is being written and the program is killed before it finishes, a stray temporary file is left in the output's folder. Users then have to find and delete it by hand. For an output that does not exist yet, an interrupted run should leave nothing behind at all, wherever the system allows it. Every promise that holds today must still hold. A completed run gives the output whole under its name. Two runs writing the same output leave one of their files whole. Kept files and existing outputs behave as before. Systems that cannot do this keep today's behaviour.

Today `ReplacingFile`'s constructor sends a target that does not exist, or has a single link, to `open_beside`. That writes the bytes into a named temporary file next to the real one, and `commit()` later renames it over the target. The class comment promises that a killed program leaves at most that new file. For an output that never existed, even that leftover is clutter: there was nothing to protect, yet a temp file with an odd name stays in the folder.

The fix is a file with no name. On Linux, `open` with `O_TMPFILE` on the folder gives a file that vanishes however the process dies. `linkat` can then give it the target's name at commit. That name only appears once the bytes are complete. I will add a `Way::unnamed` and an `open_unnamed` that asks the platform layer for such a file in `folder_of(target_)`. The constructor tries it first, but only when the target does not exist and the role is `FileRole::output`. I leave kept files on the beside path because that path calls `flush_to_disk` before the rename, and the unnamed path does not call `flush_to_disk`. Existing targets also need the rename-over step. If `open_unnamed` yields nothing, `file_` stays null and the existing `open_beside` condition runs as before. On Windows the platform call just returns nullptr, so behaviour there is unchanged.

At commit, linking can fail in two ways. The name may have been taken meanwhile, probably by another run writing the same output, and `linkat` refuses to replace it. Or the system may refuse to name the file, for example an older kernel denying `AT_EMPTY_PATH` and no usable /proc path. In both cases I copy the unnamed file into a fresh beside file and rename that into place. That keeps "one writer's file whole" and never publishes a partial file. The platform side tries `AT_EMPTY_PATH` first and falls back to /proc/self/fd on any failure other than EEXIST, and stops trying `AT_EMPTY_PATH` once it sees ENOENT, EPERM or EINVAL. I call `open_beside` with an empty `platform::FileLook`, since there is no real target to look at. I still need to check what that function does with the look when nothing is filled in.

This needs some restructuring. The copy loop inside `copy_in_place` becomes a shared `copy_bytes` helper so the fallback can reuse it. Its buffer is sized to the smaller of the content and 256 KiB, so a small output does not allocate the full block. The rename half of `commit()` becomes `rename_into_place` so both `Way::beside` and the unnamed fallback end the same way. `commit()` then funnels every non-direct way through one `abandon()` and one `fail()`. `copy_beside_and_rename` takes `file_` out with `std::exchange` and closes the unnamed file itself. `rename_into_place` closes the beside one. When the link succeeds, `abandon()` is left to close the unnamed file, and `temp_name_` stays empty there. I should check that `abandon()` copes with `Way::unnamed` when a run is dropped without commit.

There are edge cases. A zero-byte output gives an empty buffer and no loop iterations, and then has to link or rename normally. A folder on a file system without `O_TMPFILE` support must fall back quietly. The file's permissions come from the 0666 mode and the umask, as a plain create would give. The header comment and the `temp_name_` note need to say that the unnamed way may use a beside copy.

Tests should pin down four things. A committed new output has exactly the written bytes. A writer dropped before commit leaves no file at all in the folder. A target created by someone else between open and commit ends up replaced whole by our bytes, through the copy-and-rename fallback. Existing targets and kept files still take their old paths.